Calling InstallKeyboardNavigation from a tool or test that runs on a plain QCoreApplication, with no widgets, still attaches the keyboard navigation filter, because the only check is that an application object exists. Navigation should be installed only when a widget application is running and skipped otherwise.

Right now the function checks `qApp` for null, looks for an existing child named "velmKeyboardNavigation", then parents a new `Navigation` to `qApp` and installs it as an event filter. `qApp` here is the QApplication flavour, which is a static cast of `QCoreApplication::instance()`. Under a QCoreApplication it is non-null but points at an object of the wrong type. So the null check passes and the filter lands on an application that has no widgets to navigate. The cast is already wrong, and the filter's event handling probably assumes a widget application, so it needs a look for anything that could break.

I'll fetch the instance once with `qobject_cast<QApplication *>`, which gives null for a non-widget application, and use that pointer everywhere `qApp` appears now. The early return then covers both "no application" and "not a widget application", and the duplicate-install guard stays as it is. A test should call the function under a QCoreApplication and check that no child named "velmKeyboardNavigation" gets created. Under a QApplication, calling it twice should still leave exactly one.